When I pick an existing book as the output of an import and the conversion fails before it finishes, that file is already emptied or half written. For converters that ask for it, the chosen book should only be written when the conversion ends, so that a failure leaves the existing file as it was.

Today the BookWriter constructor opens the path with "wb" straight away, so choosing an output file truncates it before any input is read. line() buffers text and flushes once the buffer reaches kFlushSize, and close() flushes and closes. The streaming frame tries to work around empty books by holding back the header (HeldHeader) and letting an end step pick a StreamEnd. That only keeps a book without data empty. It does not protect a file that existed before. I would rather defer the open itself. The writer keeps the path and a deferred flag. While the flag is set, line() only appends to the buffer and never flushes. close() clears the flag, opens the file, and then flushes as before. If the writer is destroyed without close(), the file is never touched.

The constructor takes a mode whose default keeps the current eager behaviour. ConverterSpec gets book_at_end, which run_converter maps to the mode. The machinery for holding back the header and choosing how a stream ends goes away. Open failures (kPathNotFound or kPathFileAccess) now come at close instead of at construction, which is worth keeping in mind. The whole book sits in memory until then. A test should check that an existing file still reads "old" after lines are written and the writer is dropped, and that it reads exactly the new lines with CRLF after close().